Fields on the design canvas can't really be typed into. The canvas is shown through a graphics view, so while someone types into a field there, keys like Space still fire the show-control shortcuts (Space triggers Go). Keys typed into any text control on the canvas should reach that control and leave the shortcuts alone. Keys and clicks on the canvas should also start and end field edits properly.

Today `CanvasView` only overrides `resizeEvent`. Keys and mouse presses go straight to the stock `QGraphicsView` handlers, which pass keys to the scene's focus item and from there, through the proxy, to the `DesignCanvas` widget's focused child. The shortcut handler decides whether keys "go elsewhere" by looking at `QApplication::focusWidget()`. That is always the view, never the line edit or spin box inside it, so it treats the keys as shortcuts. I am changing that handler to follow the view into its scene's focus item and the proxied widget's focus widget, a few levels deep. It also has to skip a field that was hidden when its edit ended but is still named as focus. Open popups should count as taking keys too.

On the view side I am adding a field-editing helper, constructed with the view, and routing both event types through it. For a key press, the helper gets a look before the base class delivers the key to the field, and a say afterwards. If it reports that it handled the key, for instance one that ends an edit, I accept the event so the key does not propagate further. I let the base class run in between rather than intercepting first, because the field itself must still receive ordinary typing. For a mouse press, the helper sees the press position in view coordinates before the base class dispatches it. It probably uses this to close an open edit when the click lands elsewhere. The header needs the two overrides and the new member.

Tests should check that a line edit, a spin box, a plain and a rich text edit, and an editable combo box shown through a graphics view all receive their typed keys. A push button and a fixed combo box should not take the keys.